When the program is shutting down, an NTP synchronisation that is already running still goes through its remaining queries, up to 18 of them, before it returns. Shutdown waits on this. Synchronisation should stop before its next query once the program is stopping, and report failure.

Today cNtpClient::sync loops pass after pass over every server the mask selects. It keeps up to 12 offsets and gives a trimmed mean. Nothing in that loop knows whether the program is still running, so a caller that is stopping has to wait until the query budget runs out. The fix I want is to let the caller pass an optional `const std::atomic<uint8_t>*` running flag, defaulting to nullptr so existing callers are unaffected. I check it just before each query. If it is clear, sync returns 0, the same result as any other failure. I check before the query rather than after it because then a clear flag on entry means no request is sent at all. A single query can still block until its own timeout. The header needs `<atomic>`, and the doc comment should describe the new behaviour.

The test should use a fake server that refuses every answer (stratum 0) and clears the flag while answering the third request. It then pins down that exactly three requests were made. It also checks that a second sync started with the flag already clear sends nothing and returns 0.